The editor can only add a scrolling line of typed text; it cannot put an existing subtitle file on a video. Users with clip.srt, clip.ass or clip.vtt beside their videos want the batch editor to add them. Each video should take its own file automatically, or one chosen file should apply to all. The subtitles should be burned into the picture or kept as a subtitle track. The user should choose whether a video without a subtitle file is skipped or edited without one. Burned text needs a font, size, colour, outline and bottom margin, and these should be reachable from the command line too.

Today the saved controls in EditOptions cover the scrolling subtitle (font, direction, shadow, bottom, speed) and then go straight to the audio-file box. Nothing reads a subtitle file. The engine side, with matching beside each source, retiming and writing an ASS script, is being built with its own step. This file has to describe the new controls so the settings file, the panel's option box and the command line all know them. I'm adding one box with its own group. It holds a source text with an "自动匹配" value, a burn/keep mode, skip/continue for missing files, font, an editable size, colour, outline, margin, and a restyle flag for .ass files. Each gets a settings key, an option name and help text. I'm picking keys that are probably unused, but I still need to check them against the existing list.

Choices follow the existing pattern. ChoiceItems gives the Chinese items ("烧录到画面"/"保留为字幕轨", "跳过该视频"/"不加字幕继续"), and the words give burn/keep and skip/continue for the command line. Size takes numbers from 36 to 90 in steps of 6 with 54 as the default, and is editable so other sizes can be typed. Outline takes 0 to 6. Margin is plain text with 60 as the default. The source is Text with value name "auto|FILE", so the command-line code has to turn "auto" into the stored auto value and check any other value as a file.

The font is the awkward part. The scrolling-subtitle font was already special-cased. UnusableValues compared `saved.key != SettingKeys::SubtitleFont` so a machine-specific font name isn't reported as unusable, and the command line compares against kSubtitleFont. A second free font would mean copying that test in several places. I'd rather add one predicate, FreeChoice(control), true for kSubtitleFont and kSubtitleFileFont, and use it in UnusableValues and in the command-line code. Restore also has to honour it. Right now it drops any choice that ChoiceItems doesn't list back to the default. With FreeChoice, a free-font value is kept as stored, and the panel or the job resolves it against the machine's fonts. That does change how the scrolling font restores: an unlisted name now survives instead of falling back to the default. I think that is correct for both fonts.

StartProblem needs a guard. When the box is ticked, an empty source, or a source that isn't the auto value and isn't an existing file, should stop the start. It should focus kSubtitleFileSource and ask the user to pick again or choose auto. The typed-number list gains size as Positive, because a zero or negative size makes no sense, and outline and margin as plain Number. These are checked only when the subtitle-file box is ticked, like the other rows.

Edge cases include a stale path saved in the settings from another machine, which the start check catches, and a user typing "AUTO" on the command line, which is lowercased before comparing. Keep mode has to reach only containers that carry text tracks. The help says mp4, mov and mkv, and the job refuses other formats, so the help text should stay in line with that. The option box's explanation text should also say that timing follows trimming and speed, which encodings are read, and what restyle does.

Tests should pin down several things. Restore keeps an arbitrary font name for both fonts but still resets an unknown mode or missing choice to its default. UnusableValues doesn't flag free fonts but does flag a bad mode. StartProblem rejects an empty or nonexistent source and accepts the auto value. A size of 0 is rejected. The command line round-trips auto, burn/keep and skip/continue.